The header holding the General MIDI drum sound names and the groups of interchangeable drum notes is commented only with plain // comments. A documentation generator therefore skips it entirely: the file's purpose, the name table, the lookup function and the instrument-group constants never appear in the generated reference. The sibling song headers are being brought into the documentation at the same time. This header should show up there too, with its file description and every public declaration documented, and the three group constants presented as one related set. Nothing about behaviour should change.

Today the header opens with a plain two-line comment. The count kMidiDrumSetCount has no comment at all, and the MidiDrumSet name array, GetMidiDrumSetName and the InstGroup table with kInstGroupCount and kInstGroupWidth are declared under ordinary // comments, which Doxygen-style tools ignore. The format-1 song header is moving to /// comments with an @file tag, so this one would stand out as a blank spot in the reference. The text of the comments is already accurate, so I mostly just need to change the comment markers.

My plan is to turn the opening comment into /// @file followed by the existing sentences. The comments above MidiDrumSet and GetMidiDrumSetName become ///. The count gets a trailing ///< note. Since it is defined as kDrumHighestNote - kDrumLowestNote + 1, and the array comment says notes 35..81, the note says 47 names. That is right only if those two constants are 81 and 35, so I check MidiConstants before committing the number. The group comment describes three declarations together: the count, the width and the table itself. I could repeat it on each of them. Instead I wrap all three in ///@{ … ///@} so they form one member group that shares the comment. The closing marker goes after the table's closing brace and semicolon, so the whole initializer stays inside the group.

The per-row comments in MidiDrumSet and InstGroup, such as "notes 35-42" and "cabasa, maracas", stay as plain //. They describe initializer rows, not declarations, and turning them into doc comments would confuse the generator. Nothing else needs to change, and compiled output is identical, so no behavioural test applies. The useful check is a documentation build run with warnings for undocumented members. It should list nothing from this header and should show the three group constants under a single heading.